The test harness that runs an applet under test cannot make the applet hit a broken pipe on stdout, and it cannot start the applet with SIGPIPE ignored. Tests therefore cannot check how nc behaves when its output reader goes away or a peer resets the connection, either by dying from the signal or by reporting the error. The harness should support both situations so these fault paths can be tested.

Right now `run` forks, wires the pipes onto descriptors 0, 1 and 2, and always resets SIGPIPE to SIG_DFL before execve. The parent keeps the read end of stdout open and polls it until end of file or the deadline. So a child writing to stdout can never get EPIPE, and a test cannot start a program with SIGPIPE ignored the way a shell or some parent process might. I'll add two options to Options. With the ignore option set, the child sets SIG_IGN in place of SIG_DFL, and SIG_IGN carries across execve. With close_stdout set, the parent closes out[0] right after fork, before the poll loop starts. The child keeps its write end, so its writes after that close fail with EPIPE or raise SIGPIPE.

For this to work, out_open has to be declared earlier and set to false, so that poll skips the stdout slot by passing -1. The final close of out[0] must be skipped when the descriptor is already closed, so it isn't closed twice. stderr is still collected as before. The tests should check both modes. With the default disposition, the status should be -SIGPIPE and stderr empty. With SIGPIPE ignored, nc should report "nc: write: Broken pipe" and exit with 1. A run that never ends should show up as timed_out.